The test KeyFoundThroughMYOpensOneStore in the wincrypt key-cache release tests compares how many registry key handles the process holds before and after each round. When it fails, it prints only those counts for the one-at-a-time and the together rounds. That says a second store was opened, but not which registry keys were left open, so a failure cannot be diagnosed without reproducing it under a debugger. The test should keep its pass/fail criterion exactly as it is, and on failure it should also report the names of the keys newly left open in each round, marking which rounds ran together.

Today OpenKeyCount opens a probe key under HKEY_CURRENT_USER\Software. It then calls NtQuerySystemInformation with SystemHandleInformation and finds the probe's own entry to learn the object type number used for keys. It counts the entries of this process that have that type, and the probe is counted in every call, so it cancels out. The round lambda in the test subtracts the count taken before Unload from the count taken after it. The EXPECT_LT on extra then compares the smallest together-round delta with the largest one-at-a-time delta. A bare number is all there is to go on when the check fails.

What I need is the set of key names rather than a count. So I'll turn the helper into one that returns names, and call it OpenKeyNames. It keeps the same handle-table walk. For each matching handle it calls NtQueryObject with ObjectNameInformation, resolved from ntdll alongside NtQuerySystemInformation. Each name gets upper-cased so that the casing of a path doesn't make two strings differ for the same key. I'll skip the probe entry explicitly now, because its name would just be noise in the report. For the count this makes no difference, since the probe was counted on both sides before and is excluded from both sides now.

An alternative is to keep the count and only add names on failure. But then I'd have two walks of the handle table that could disagree, and a difference of sizes carries no more information than the names do. Returning a vector and taking after.size() minus before.size() keeps the numeric assertion as it was: every key handle still produces an entry unless its name query fails. In the test I'll sort both vectors and use std::set_difference to collect what is new after the round. I append those names to a newKeys string, tagging together rounds with " (together)", and stream it into the existing failure message.

There are edge cases. If NtQueryObject fails for a handle, I skip it, so that handle no longer counts. The count could then drift from the old behaviour, but only when names can't be read, and it drifts the same way before and after. The name buffer is 4096 bytes. A longer key path will fail the query and be skipped. That seems acceptable for registry paths, though a truncated count is possible in principle. NtQueryObject on some handle types is known to hang, but every handle here is filtered to the key type first, which should avoid that. set_difference works on multisets, so when the same key is opened twice the extra copy still shows up as added. Converting the wide names to std::string by narrowing each character is crude, but key paths are almost all ASCII and this is only for diagnostics.

Failure paths now return an empty vector where they used to return 0. An empty before and an empty after still give a delta of 0, so nothing changes there. The file will need <algorithm> and <iterator> for sort, set_difference and back_inserter, and UNICODE_STRING from the NT headers. I should check that these are already included.

The test's criterion stays the same: extra must be below 2. What changes is that a failure now lists the key paths left open, so it shows whether the extra opening is the machine's MY store or the user's, and in which mode of round it happened.